A delivery run hands a CFE's mail to the mailer and only afterwards writes down the answer. If the run ends in between, through a crash, a kill or a failed write, the ledger still shows the delivery as waiting, and the next run sends the same mail again. The recipient then gets a duplicate. The wanted outcome is that a mail which may have left is held until its retry time instead of being re-sent. A run's report should also list the deliveries held that way, saying until when and whether each may have gone.

Today the ledger lets a run record a delivery only after the fact. RecordDelivery writes the send or failure, and RecordDeliveryTried records a try with `mayHaveGone`. DueDeliveries picks waiting rows whose tried_at is null or no later than now minus retryAfter. Nothing is written before the handover, so a run that dies after sending leaves the row untouched and it is due at once. The fix I want is to write the "may have gone" state first and commit it, and then hand the mail over. MarkDeliveryLeaving records a try at `now` with the leaving failure, which is kMayHaveGoneMark followed by kLeavingFailure. It returns a DeliveryMark holding what the row held before. UnmarkDelivery restores that state when the mail never left. Retrying the answer's write in the caller alone would not cover a crash, and that is why the mark is written ahead of the send.

There are edge cases. A row with an earlier real failure, such as "421 busy", must get that failure and try back when it is unmarked. When it is sent under the mark, it should keep the last failure and try from before the mark rather than the leaving text. So RecordDelivery takes an optional mark. UnmarkDelivery has to leave alone a row that has been recorded since. Marking a row that is no longer waiting fails with ErrDeliveryNotWaiting, as recording does.

DeliveriesHeld lists waiting, mailable rows tried less than retryAfter before now, with Until and MayHaveGone, so the run can report them. I'm pulling the shared columns and the waiting-to-mail WHERE clause out of DueDeliveries so both queries use them. The test should pin down these points. A held row reports Until equal to the try time plus retry. A marked row is not due before its retry time and is due at it. Unmarking restores the prior failure, and sending under the mark keeps it.